Three navigator groups (opt, mpd, vpd) each carry the same block of code for finding which wizard step a navigator child stands for. It allocates the full children list, picks one entry and frees the rest. The lookup should live in one shared place so the groups cannot drift apart and the memory handling is written once.

Right now stepOfChild in the opt group calls ZR_MCWIZ_step_exp_children with kChildExpressions and kChildCount. It reads steps[index] when index is below the returned count, gives -1 otherwise, and then SM_frees both the objects and steps arrays. The mpd and vpd groups do the same thing through their own childrenOf. I'm moving that body into a shared ZR_MCWIZ_step_exp_child_step, placed next to ZR_MCWIZ_step_exp_children and declared with a comment on the -1 case. Each group then makes a single call to it. For mpd, I first pull the newest-first expression computation out into childExpressions, so childrenOf and stepOfChild build the same input. For vpd, stepOfChild should use expressionsOf, which probably already feeds its childrenOf, but I still need to check that.

The bounds check stays unsigned. An index at or above the count, including when count is 0, gives -1, and the arrays are freed on every path. A test should pin down the steps returned for valid indexes and the -1 for an index equal to the count, and should show that each group's result is unchanged.